The absorptance outputs of evaluateCoating should always equal one minus the computed reflectance minus the computed transmittance for each polarization. Today they depend on reading those values back from the caller's output array. That makes them fragile if the buffer is shared, aliased or laid out differently than expected.

Right now evaluateCoating writes Rs, Rp, Ts and Tp from the local v array into out. It then computes kOutAbsorptanceS and kOutAbsorptanceP by reading out[kOutReflectanceS], out[kOutTransmittanceS] and their P counterparts back. That is only correct if nothing else touches those slots in between. Because out is a raw double pointer, it can point into the same storage as in or into a packed caller buffer. If any slot indices overlap, or the caller evaluates in place, the readback could pick up a different value. That is probably how absorptance goes wrong. Without aliasing, the compiler need not reload those values from memory.

The fix is to compute absorptance straight from v[kRs], v[kTs], v[kRp] and v[kTp], the values just computed. That keeps the result independent of the output layout. I keep the same (1 − R) − T grouping so the floating-point results stay identical in the normal case. A test should call the function with in and out pointing at the same buffer and check that each absorptance equals 1 − R − T for its polarization. It should also check that ordinary separate buffers give the same numbers as before.